Every time a query runs a select, it prepares the statement again, even when the same text comes back over and over. In the save rule, for example, the identifier procedure is called for every row. That repeated prepare costs throughput. Selects and procedure calls that have already been prepared should be reused. This must not leave statements pointing at tables that a schema change alters, and it must not leave handles open when the connection closes.

Today IbDatabase::close() commits any active transactions and then detaches. Each IbQuery holds only its current statement and frees it with DSQL_drop when it finishes. Queries are going to keep a small most-recently-used cache of prepared selects and procedure calls, and those statement handles belong to the attachment. So the database has to drop them itself. In close(), after the commits and before isc_detach_database, I walk every registered transaction and call releasePrepared() on each query. To reach the queries I need IbTransaction to expose its list, which I do through queries(). I release after committing because releasePrepared() closes the query first, and the transaction end has probably already closed the cursors.

Before DDL, the kept statements may still reference the tables being altered. For that case I add releaseUnusedStatements(), which drops every cached statement except the one a query is using now. Callers that run DDL still need a look so they call it. I skip null transaction pointers, as close() already does. A test should check that preparedCount() goes to zero after releasing. It should also check that running DDL after releaseUnusedStatements() succeeds while a query still holds cached selects on the table.